When low-level format cannot build the block set list, the operator only gets "too many bad blocks." On several paths the event carries no cause at all. That sends people hunting for bad blocks when the real problem may be something else: no page bitmap was laid out, blocks have too many pages to group, the blocks don't divide across planes, or too few blocks are left once the system area and photo-frame areas are placed. Each of these failures should report, in plain words and with the relevant numbers, what found no room. A deeper, more specific reason should not be overwritten.

Today each failure path in the set-list setup just logs with CPLOG and returns -1 or an empty list. The task above that reports TOO_MANY_BAD_BLOCKS with whatever getRefusal() holds, and on these paths m_refusal stays empty. In setupNormalSetList, a missing page bitmap returns {} after a log line. If the loop ends without placing anything, the function returns an empty list, and the caller then checks for a null list separately with no cause. In setupSetList, blocks with more than kMaxGroupedPagesPerBlock pages are refused with only a log line. In setupBlockModeSetList, three separate failures do the same: placeSystemArea failing, addIntoBlockSetInMultiPlaneMode failing, and the folded set falling below IndexTableSet::MIN_BLOCKS.

The fix is to fill m_refusal at each of these points with the numbers that explain the refusal. Those are the plane count, the page count against the grouping limit, the good-block count, and the multi-plane blocks left against MIN_BLOCKS. For the normal path I want the cause to say how close it came. So while taking sets from getMaxBlockSet I track the largest getBlocksCount(). If nothing was placed, the message compares that figure with kMinFirstSetBlocks. If no set came out at all, it reads 0, which is still true.

Where a callee may already have written a more precise refusal, I only fill m_refusal when it is empty. That applies after placeSystemArea and at the end of the normal loop. The address factory is getting its own page-bitmap refusal, and placeSystemArea likely carries such reasons up; a generic "hold no system area" must not overwrite that. The missing-bitmap, page-count and plane-division paths have no deeper source here, so they set the text directly. I considered putting a single message in the caller instead. That would lose the specific numbers, which only the step knows.

The caller changes with this. fail() takes the device, appends how many blocks the photo-frame areas took when that is nonzero, logs the cause, and always sets it on the event. The null-list check joins the setupSetList check. An empty refusal there gets a fallback sentence rather than no cause. The index-pointer allocation failure also gets its own text. I still need to confirm that getDpfDevice() can return null on non-frame devices, since fail() guards for it.

Tests should drive each path and check the cause text. Cases to cover: a device with no page bitmap; pages per block above the limit; block mode where the planes don't divide; block mode with fewer than MIN_BLOCKS folded blocks; and a normal layout whose largest set is under kMinFirstSetBlocks, which should report that largest count. Two more checks matter. A refusal set by placeSystemArea or the address factory must survive unchanged to the event. Photo-frame blocks should be mentioned only when some were allocated.